The About page and the main window title each hard-code the version as "2.0". On a version bump, one of them can be updated and the other missed, so they disagree. Both should show the build's single version number, and a test should check that they match.

Today the About page builds Label5 from the literal "Ver. 2.0", and the main window passes "Orvane Version 2.0" to ConfigureFixedWindow. Nothing ties the two strings together or to the build. I want one place that holds the version, a kVersion constant in a core/version.h header. Both sites will include it and join it onto their fixed prefixes. I use QLatin1String because kVersion is probably a plain char string. The label keeps its geometry, font and alignment, and only the text changes. The title keeps its "Orvane Version " prefix.

I choose a shared constant over reading the version at runtime from the application object. A constant needs nothing set up first and still works in the test fixture. The test should build the app and compare Label5's text and the window title against "Ver. 2.0" and "Orvane Version 2.0". That pins both the current value and the fact that both sites match.